Deciding whether a character's battle twin is the one acting depends on reading the Chara's active word through a status record. The acting-id lookup reads that word with its own private offsets, separate from the character builtins. The two can disagree, and a story battle may then send the wrong form to fight. The lookup should use the same notion of "active" as the character builtins.

Right now Event_ActingId finds the twin's status in the field's chara list. It then follows its own hard-coded kStatusChara (196) to the Chara and reads the word at kCharaActive (120). If that word is non-zero, it returns the twin id. The character builtins are moving to the typed CharaStatus accessors, and their ActiveWord helper now goes through chara_active() with a range check against CharaStatus::kSize. That leaves this file as the last place with a separate copy of the layout. If the two copies ever differ, a twin the builtins marked active would not be seen as acting. I'd rather not just fix the constants in place. The fix is to ask the shared "is this status active" helper in builtins_chara.h and drop both local constants, so the layout lives in one spot.

The old code returned the plain id on a null status, an out-of-range status, or an unreachable Chara. The shared helper probably answers false in each of those cases, but that still needs a look. The early returns for twin == id, a null field and a null list stay as they are. A test should stage a story battle with real characters and check that the twin is active and the story form is not. It should also check that nothing next to the active word was written, that the acting id of 5 is 1005, and that the fight then ends when the twin falls.